A kit whose file or folder name has characters that XML cannot hold is listed under a changed name. Looking it up by the name as it was given, from the host, saved state or the user, then fails. The same kit should be found whichever form of the name arrives.

Right now `findKitByName` walks the kits and compares `getKitName (index)` exactly with the string passed in. The library now builds user kit names through `carriedFileName` and `carriedFileStem`, so every listed name is in the form XML can carry. A caller holding the raw name, with characters that form would change, never matches and gets no index back. I could make every caller convert first, but callers come in many ways and some would be missed. Converting once here with `withCharactersXmlCarries` is simpler: names on both sides of the compare are then in one form, and the lookup still returns the first index that matches.

The conversion has to leave a name that is already in carried form unchanged, or names that come back out of saved state would stop matching. Two raw names that collapse to one carried name end up as the same lookup, and the first kit in the list wins. I should check that the other places that compare or build kit names use the same conversion. A test should list a kit whose file name holds such a character, then look it up by both the raw name and the carried name and get the same index.